The test suite has two separate helpers for making a scratch directory that is deleted afterwards. The picture and file-access tests use one, other tests use the other, and they differ in small ways, such as whether the directory path ends in a slash. That makes tests harder to read and path handling easy to get wrong. I want these tests on the single helper the rest of the suite uses, with the same convenience for writing a fixture file and getting its path back. Every test should still check exactly what it checks today.

The picture tests each build a `TemporaryFolder` and call `folder.File(name, bytes)` to write a fixture and get back its path. In one place they build a path by hand as `folder.Path() + "/gone.jpg"`. `TempDirectory` already covers most of this. It creates a directory, removes it with `remove_all` in the destructor, and exposes `path()`, which ends in '/', along with `operator/` and `Entries()`. What it lacks is the write-and-return-path shortcut the picture and file-access tests lean on. So I give `TempDirectory` a `File` member with the same signature and meaning, and then each test needs only its type name changed.

`File` writes the bytes to `path_ + name` through the existing `WriteBytes` and returns that path. Since `path_` already ends in a slash, plain concatenation is correct, which is the same rule `operator/` follows. It is a const member, because writing a file inside the directory does not change the helper.

The trailing slash is the edge case to watch. Anything that used `Path()` from the old helper assumed there was no slash and added "/" itself. In the picture test the missing-file case becomes `folder / "gone.jpg"`, which avoids the double slash. That assertion compares only the first 16 characters of the message, "Cannot open file", so the exact path text does not matter there. The file-access tests are stricter, because they compare the full message with the quoted path. For the missing file, `folder / "missing.jpg"` is built once and reused in the expected string, so it stays consistent. The "Is a directory" case used to pass the temp folder itself. With `TempDirectory` that path would carry a trailing slash into the quoted message. Rather than strip the slash or reach for `path()`, I create a `sub` directory inside the temp directory and pass that. The test still checks that reading a directory gives the open error with the full path quoted, and the path has no stray slash. The fifo test just becomes `folder / "fifo"`.

I could instead have kept `TemporaryFolder` and moved the other tests onto it, or left both helpers and added a slash in the callers. But `TempDirectory` already has the richer interface, including entry listing for "no temporary file remains" checks. It also states its trailing-slash rule in a comment. Moving the picture and file-access tests onto it keeps one rule for paths across the suite.

Beyond the two test files and the helper's header and source, I need to check whether anything else still includes `support/TemporaryFolder.h`. If nothing does, the header, its source and their build entries can probably go. Otherwise the dead helper keeps inviting the same split. The `using` declarations at the top of both test files change to the new name, and the local variable can stay called `folder` to keep the churn small.

No new behaviour under test is introduced, so the existing tests are what pin this down. The oversized-file, header-only-load, failed-load, bitmap/icon and drawing tests must keep passing unchanged on top of the new helper. The file-access tests must still match their exact error strings, including the quoted paths. If `File` got the separator wrong, the byte-exact read test and the picture loads would still pass, because they read back whatever path `File` returns, so they do not guard the new member.